When there is unsaved work and I open another job file, the program only asks a yes/no question about discarding it. It should offer 保存, 不保存 or 取消, like other editors, so I can keep my work without cancelling first. Also, if I change an input after calculating, copying the sheet's table gives results that no longer match the inputs, with no warning. The copied table, and whatever else reads those inputs, should say so first.

The job-file tests still drive the recorder's boolean `answer`. Answering false to the question asked before opening a file over typed text keeps the text. Answering true lets `openJobFrom` go ahead. With a three-way save question, these tests have to set the recorder's save answer instead. Cancel must leave "99" in A2's Text1 and make `openJobFrom` return false. Discard must let the example load. Both attempts still count as questions, so `questions` should hold two and `entries` should stay empty. The recorder's default for the save question is Discard. That keeps other tests that open files over edits working without setting anything.

For copying, the test types item 19 after the calculation, so A2's results are out of date. So are B1's, because B1 reads that item. The Ctrl+Shift+C table for those two sheets should start with a single-cell row holding the stale warning for that sheet. I compare that row exactly against `staleWarning(wb(), id)`, which means including the freshness header. Then I drop the row and keep the existing check that the rest matches `tableOf` row for row. The other sheets get no extra line, so their row count must still equal `tableOf`. A stray warning there would break the size check, and that check is what pins the warning to A2 and B1 only. `rows` can no longer be const, since I erase its first row.